When a workbook copied to the clipboard as an .xlsx is pasted into a sheet, its autofilter does not reach the destination intact. Only the header row and the columns are carried over, so the filter's bottom edge is lost and the result does not match the range the source filter covered. After a paste, the autofilter should cover the same rows as in the source, moved to the paste position and cut to the pasted columns. It should be dropped when its header row lies above the pasted data. Users expect a pasted filter to cover the data they pasted.

In PasteFromClipboardWorkbook the pasted workbook's first sheet is loaded and its filter is checked against the used range. If the filter is null or its Top is above used.Top, it is removed. Otherwise it is reset with SetAutoFilter(0, filter.Top, max(Left), min(Right)). Later, PasteRangeFrom moves the filter onto the target sheet with SetAutoFilter, shifting Top, Left and Right by the block offset. Neither call passes a bottom row, so filter.Bottom is lost at both steps. The destination's bottom edge probably comes from whatever SetAutoFilter does on its own, and not from the source.

The fix is to use SetAutoFilterRange with a full TXlsCellRange at both steps. In the first step Top and Bottom stay as they are and the columns are clamped to the used columns. In PasteRangeFrom all four edges are moved: rows by block.Top − range.Top and columns by block.Left − range.Left. That call already checks that both corners lie inside the pasted range, so moving Bottom the same way as Top keeps the filter inside the pasted block. I am not adding a separate bottom-fixing step, because the range type already holds every edge and the setter accepts it.

The edge cases are a filter wider than the data, which must be cut to the data's columns, and a filter whose header row sits above the first used row, which must still be dropped. A filter taller than the data is not tested here. It would fail the HasRowCol check in PasteRangeFrom and not be copied, and I am leaving that behaviour as it is.

The test builds a 3-by-3 block of numbers and sets the source filter directly on the model. It saves the book as .xlsx into a memory stream and pastes it at row 5, column 5. It checks that the bottom-right value 33 arrives at the expected cell, and it compares the whole destination filter range, not just Top/Left/Right. The three cases are: a matching filter that lands at E5:G7, an over-wide filter trimmed to the same range, and a header-above-data filter that comes back Null. Calling the model's sheet setters from the test needs the biff8 Sheet and Workbook headers.